The test sandbox passes the developer's desktop scale settings on to the tests. Now that windows can be drawn at a scale factor, a machine with one set would draw tests at that scale and break golden pictures and pixel checks. Tests should run at scale 1 unless a test asks for another.

EnterSandbox already strips the desktop from the test environment. It unsets DBUS_SESSION_BUS_ADDRESS, points the system bus at a path that does not exist, and defaults BRENVIK_DISPLAY to headless. The headless and SDL backends now take their scale factor from BRENVIK_SCALE. A developer who has it exported would get doubled or 1.5× stores, and the golden screenshots would differ from one machine to the next. The toolkit-level variables GDK_SCALE, GDK_DPI_SCALE and QT_SCALE_FACTOR could also reach SDL or an X server beneath us, so I unset all four rather than only ours.

I put this in the sandbox instead of pinning the scale in each test because tests that want a scale already ask for it. They pass it to the HeadlessBackend constructor, set BRENVIK_SCALE themselves, or call ScaleNewWindows. A test should pin down two things: with GDK_SCALE set and BRENVIK_SCALE unset, the scale is 1, and an explicit BRENVIK_SCALE still wins.